Opening a booking for change from a clicked occurrence currently depends on the caller filling the DATES and ACTIVITY buffers itself. The browse-all list, the scan view and the tests each copy that setup by hand. It should happen the same way from every caller, so that a change to what the booking form expects does not miss one of them.

Right now BROWSEALL::takeHighlighted clears the DATES buffer, writes the occurrence's number, date, start and end into DAT, and sets ACT.ACTNUMBER. ScanWindow::openBox does the same from a BoxEntry, and the booking tests repeat it in openChange and inside a lambda in the scope test. These are four copies of an exact contract with BookingForm's change mode. I am moving that contract into the booking form module, next to the form that reads it, as a free function taking the store and the four values. I don't want it as a method on the browse or scan classes, because the tests need it too.

One difference matters. openBox clears the DATES buffer even when boxOf returns nothing. Once it goes through the helper, a missing box leaves the buffers as they are. I'll comment on that in openBox. The existing booking tests, which now go through the helper, should still pass unchanged.